When the Audio I/O section in an image has an unexpected length and holds no whole volume record, the page still shows the message saying the volume groups show "the whole records it holds". That is wrong: in that case the groups show only the defaults, which misleads anyone checking a foreign image. The message should say which of the two cases applies. Separately, if the page goes away while one of its messages or the reset question is still open, the page carries on afterwards and updates controls that may no longer exist. It should simply stop.

Today `LoadVolumes` sets `foreignLayout_` whenever the section length differs from `image::kAudioIoSectionLength`. It also decodes the bytes with `image::DecodeAudioIoSection` and returns early if that yields nothing. `LoadContents` later shows `kForeignLayoutText` whenever `foreignLayout_` is set, whether or not any record was decoded. The 13-byte section with two records really does show those records. The 20-byte section, and a 60-byte one, decode to nothing and show the defaults, such as a minimum of -62. The text claims otherwise for those.

I'll record in `LoadVolumes`, next to `foreignLayout_`, whether the decode produced anything, as `foreignRecordsShown_`. `LoadContents` then picks between the existing text and a second one for the no-records case. I could instead decode again in `LoadContents`, but that repeats work and splits the decision across two places. The flag is set exactly where the outcome is known. A single reworded text covering both cases would be vaguer than either. The new text keeps the same `%1`/`%2` placeholders, so the caller formats it the same way with the section length and 37.

The second issue is the modal dialogs. They spin an event loop, and during that loop the page can be removed. `AfterHandler` shows a message and then calls `UpdateControls` and `ResetGroup`. `OnResetClicked` asks a question and then resets and updates controls. `EqPageBase` guarded this with its own `QPointer` on `Contents()`. The other pages need the same protection, so I'll run every dialog through `RunDialog`, as the USB, MCU and EQ pages will. After the dialog I'll check `Contents() == nullptr` and return before touching any widget. In `OnResetClicked` that check must come after the answer is known and before anything is reset. In `LoadContents` the message is the last thing done, so it only needs wrapping.

For tests, `SectionsOfOtherLengths` should gain a column saying whether records are shown. The two-record row expects `kForeignLayoutText`; the 20- and 60-byte rows expect the new text. All three still check the shown minimum and the mute box, and check that Save succeeds. It would also be worth a test that removes the page while the reset question or a handler's message is open and checks that nothing is touched afterwards.